The whole-program benchmark fixture brings the kit up headless by itself: it changes into the temporary folder, turns on headless mode and a virtual clock, sets the application folder, initialises, creates the window and starts the modules. It then tears all of that down again by hand. That is a second copy of the film checker's startup, and the two can drift apart. The benchmarks should start and stop the program exactly as the film checker does, from one shared place.

At the moment BenchGameFolder's constructor writes the packs and levels into fFolder. It then calls chdir into that folder and aborts on failure. Next it calls Kit_SetHeadless(true), Kit_Clock_UseVirtual(0, 1) and Kit_SetApplicationFolder. It calls Kit_Init and Kit_Video_CreateWindow("Corvane"), aborting if either fails, and only then FC_StartModules(inAudio). The destructor mirrors this with FC_StopModules, Kit_Video_DestroyWindow and Kit_ShutDown. So the real contract lives partly in the film checker and partly in this fixture. A change to the film checker's start sequence, such as a different clock seed or window name, would silently leave the benchmarks measuring a different setup.

I move the whole sequence into FC_Start as a headless start that takes the folder and the audio flag, with a matching stop. The fixture then calls only those two, and the Kit_Clock, Kit_System and Kit_Video includes drop out of this file. The new function has to keep the chdir, keep the abort-on-failure behaviour and keep the same order of steps. The film checker's own entry point should probably use the same pair, and that still needs a look. A test should pin down that a benchmark run still starts with the virtual clock at its initial time and the window created, and that stopping leaves the kit shut down so the folder can be removed.